The menu screen and the game screen each carry their own copy of the code that draws the full-screen background picture behind the well. The same is true of the small routine that binds the textured menu quad and draws it with a world matrix. The copies already differ in small ways, such as their matrix helpers and whether they call the quad-drawing step through a helper. They should share one implementation so that the two backgrounds always line up identically and any later fix lands in one place.

Today the game-screen file has its own static UseMenuQuad, and DrawBackground builds a scale of 36 by 26.25, translates to SceneCenterX/SceneCenterY at depth 5, and sets the world transform inline before drawing the strip. DrawBreakPicture repeats that inline transform-and-draw step. The menu file has another UseMenuQuad, a DrawQuad, and DrawMenuBackground, which does the same scale and translation using its own Cx/Cy and MatrixProduct helpers. Nothing stops these copies from drifting apart.

I'll move UseMenuQuad and a DrawMenuQuad (set world, draw if D3D.MenuQuad exists) next to CreateMenuQuad and ReleaseMenuQuad, since that is where the quad is owned. Their declarations go in that header, with a forward declaration of Device. In the game-screen file I'll split DrawBackground so that it only picks the texture: BackgroundTextures[gameType] for types 1 through 4, otherwise nullptr. It then calls a new DrawBackdrop(Texture*) that holds the matrix and draw code. The menu calls DrawBackdrop(MenuTextures[BackgroundTexture]) in place of DrawMenuBackground, so the menu file needs to include the game-screen header. I'm keeping the game screen's matrix code rather than the menu's because it already lives with the scene constants. One thing I still need to check is that Cx/Cy equal SceneCenterX/SceneCenterY, because otherwise the menu backdrop shifts.

The DrawQuad call sites in the menu become DrawMenuQuad calls, and the statics in both files are deleted. The null-quad guard is still in place, and a null picture still draws untextured. A test should check that the menu and the game backdrop produce the same world matrix, and that game types outside 1 to 4 still get no texture.